The fuzz harness that checks frame parsing and the emulated device's reaction to commands is laid out differently from the rest of the code. Wrapped FUZZ_CHECK conditions, wrapped comparisons and the wrapped initializer list of command codes are aligned under their opening parenthesis or brace, while the surrounding code indents continuation lines by a fixed step with the operator leading. The file should be brought into the project's current layout so it reads like its neighbours and stays clean under the formatter. Nothing about what the harness checks or how it builds frames may change.

The checks in this file are correct; only the layout is off. In check_parse, act and repaired_frame, every continuation line is pushed out to sit under an opening parenthesis or under the brace of the static codes array. The other code I am touching in this pass, such as is_fence_line and fence_request in the emulator support, puts a leading == or || or + on a line indented by a fixed four spaces. The address and block fuzz checks get the same treatment. Mixed styles make diffs noisy, because any later edit near these lines makes the formatter rewrap them.

I would rather run the formatter than fix lines by hand. Hand edits would match the style today but could drift, and a formatter pass can be repeated and checked. With fixed indentation some wraps change shape. The length_ok comparison fits on one continuation line once it no longer has to sit under the parenthesis. The is_discovery_request check is probably too long for the line limit at its current break point, and the settings_size comparison in the settings case is already too long on its one unbroken line. So the formatter breaks them right after FUZZ_CHECK( and puts the whole comparison on the next line. The serial checks keep their breaks before ==, but now at four spaces.

The one thing that must not happen is a change in meaning. Every token has to stay the same and in the same order. That includes the conditions in check_parse: start_ok against the 0xff start byte, size_ok and length_ok against expected_size(frame.code) and its value minus 3, the payload slice by mid(21, size - 22), and the discovery request compared with ff010102. The modulo 6 index into codes must also survive, as must the allocation rule that maps a sent 0x00 to 0x40. The initializer list still holds the same six commands in the same order, so repaired_frame picks the same code for the same input byte.

For testing there is nothing new to assert. The fuzz targets should build, and a run over the existing corpus should behave exactly as before. A whitespace-insensitive comparison of the file should show no difference, which confirms this is layout only.